When the same chat is open in two windows, the system-prompt dialog and the memory sheet only ever show what the chat held when they were opened. If one window saves a new system prompt or removes a memory line, the other window's untouched dialog still shows the old text and can write stale content back. Until the user edits it, each dialog should keep showing the chat's current prompt or memory lines. Once the user has typed, their text must stay as they typed it. An edited memory line should also keep its place in the list instead of moving to the end.

As I read the current behaviour, SystemPromptDialog and ContextMemoryForm fill their editors from the chat once, when they are built. After that they ignore the chat. The memory sheet already tries to be careful on close: the existing memorySheetChangesOnlyItsEdits test expects that closing it changes only the lines edited in it, so lines removed or added elsewhere survive. What it does not do is show those outside changes while it is open. For a line edited in the sheet, the current expectation for the "edit b" row is {"a", "c", "B"}. That suggests the edit is treated as a removal plus an append, which moves the line to the end.

The wanted rule is "follow the chat until edited". I see two simpler options. Always refreshing from the chat would throw away text the user is in the middle of typing. Never refreshing is what we have, and it lets an untouched dialog present a prompt the user never saw as if it were current. Following the chat only while the user has not touched the dialog covers both cases. An untouched dialog mirrors the chat, so anything typed into it replaces a prompt the user actually saw. A dialog that has been typed into keeps its text, and its save works as before.

The subtle part is telling the dialog's own refreshes apart from user edits. The new memory test counts a setPlainText call on a row editor as an edit, so "edited" cannot simply mean "the editor's text changed". Each dialog has to mark its own writes from the chat and exclude them when it decides whether the user has touched it. Otherwise the first refresh would freeze the dialog. The system-prompt dialog likewise has to treat keyClicks into its editor as a real edit. The test comment notes that an untouched dialog closes without asking, so the refresh must also leave it untouched.

For the memory sheet, the "edited before" case expects the rows to stay {"a", "b", "C"} after the other window removes "a". Closing it should then store {"b", "C"}: the other window's removal holds, and the one line edited here replaces its original in place. So the merge on close has to map each edited row to the line it started from and substitute it where that line now sits. That is also what turns the "a line edited" expectation into {"a", "B", "c"}. In the untouched case the sheet should show {"b", "c"} after the other window closes. An edit made after the refresh then yields {"b", "C"}.

For the system prompt I will add a data-driven test with two windows on one chat and a dialog in each. The first window sets "P from W1" and saves. If the second dialog is untouched, it must show "P from W1", and after the user appends ", then W2" and saves, the stored userSystemMessage must be "P from W1, then W2". If "P from W2" was typed into the second dialog before the other save, its text stays, and saving it stores "P from W2".

The memory test mirrors that structure. The chat starts with lines a, b and c. The first sheet removes item 0 and closes. I check the rows the second sheet shows, then the stored memoryMessages after it closes. I also update the existing test's comment and its "a line edited" expectation to the in-place order. The body of that test probably needs a look to confirm that its outside change still fits the untouched-refresh behaviour.